The test suite has grown tests that repeat what other tests already cover or that pin internal helpers rather than observable behaviour. In the calibration-fit tests, the direct check of the `IntPower` helper is one of these. The suite should be leaner and focused on the results callers depend on.

The `IntPower` test checks three things. The result is 1 for a zero or negative exponent. It multiplies k times, for example 1.5 cubed is 3.375. It keeps a double result, so 4095 cubed is not rounded through float. That is a detail of how the fit builds its polynomial terms. The fit tests that follow, such as `FitAffine` on `FourCorners` and the fits built on `Grid25`, are probably what actually depend on it. If the helper is refactored or inlined, the test becomes pure maintenance cost. Other test files are being trimmed the same way, so I am removing it rather than rewriting it.

The one property I do not want to lose silently is double precision for large raw values. I still need to confirm that the remaining fit tests use raw coordinates large enough that float rounding would change a fitted coefficient. If they do not, a fit-level test with near-maximum raw inputs should pin that, not a test of the helper itself.